When the bars command gets several groups on the command line and one of them is bad, it still prints the header and the rows for the good groups, and only reports the bad ones on the error stream. Any bad group argument should leave standard output empty, while every bad group is still reported and the exit status still signals bad input.

Today Program::Bars builds the BarsReport and calls report.Begin() before looking at any group. It then reads each argument with SplitGroup and the group reader. A bad one goes to Bad() and the loop moves on with continue, and each good one goes straight to Take. So with `12:1:1000 13:1:1000 12:x:1`, the first group's row is already written before the later errors turn up. Unlike a schedule file, command-line groups are few and all at hand, so I can check them all first. I'll collect the good readings into a vector, let Bad() report every failing one, and only then build the report. If badLines_ is above zero (presumably Bad() counts there), I return through Close without calling Begin, so nothing is written. Stopping at the first bad group would be simpler, but every bad group must still be reported.

In the second loop I call SplitGroup again on request.groups[i] to get the count and length. That pairs up with groups[i] only because we get there solely when no group failed. Close still needs a look to confirm it writes nothing for a report that never began. A test should run the bars command with tsv format and two bad groups among good ones. It should check the bad-input exit status, an empty stdout, and that both groups, 2 and 3, are named in stderr.